The main window's Comm Port menu and its Activation step need to be pinned down and put right. Picking a Com entry should leave only that entry ticked and reopen its port, even when it is the entry already ticked, whose tick the click itself toggles. A port another program holds should leave the port unusable, so every device command says the port is invalid. When Comport.txt cannot be written, "File Accessing Error" should show and the old tick should stay. Activation should also end any zoom mode and give the graph its normal pointer back, without changing the view.

The Com1 to Com4 and ComOther entries are checkable actions, so Qt flips an entry's own check state before our slot runs. Clicking the entry that is already ticked therefore unticks it. Unless the window sets every tick again from the port controller's tick() after each choice, the menu can end up with nothing ticked, or with the wrong entry ticked after a failure. I want the window to take the ticks from the controller every time rather than trust what the click left behind. That rules out patching single cases in the slot, which would miss the failure paths.

The controller now reports a busy port through ok_port() returning false. With that, every device command answers with the invalid-port message, and the status bar gives the reason. The window test has to follow this. Choosing a busy Com2 shows no box, the tick moves to Com2, ok_port() is false, and one open attempt is counted. Choosing the open Com1 again ticks Com1 alone, keeps ok_port() true and counts one fresh open. The case I must not get wrong is File Accessing Error. I can force it by pointing comportfile at a folder that does not exist before choosing Com2. The message appears, no open is attempted, ok_port() stays true because the old port is still open, and the tick goes back to Com1. The controller already holds the new number in that case, so the window has to follow tick() and not comm_port(). A data-driven test over these three rows, checking all five entries by name, the prompter messages and the change in m_link->opens, fixes this in place. Com2 is mapped to a fake device through KESTRUN_COM2, and the fake link is told the device exists.

Activation is the second part. If the Zoomin toolbar button is pressed and the form is then activated, the zoom mode probably stays armed and the graph keeps its zoom cursor. The next click would then zoom when the user did not ask for it. Activation should clear zoomin and zoomout and unset the cursor on PicGraph. It must not reset R, the marker size that goes with the current zoomed view, because the view itself is kept.

For the test, the cleanest check of the cursor is the WA_SetCursor attribute. It is set after Zoomin and cleared after Activation. Setting R to 7.5 first and comparing it afterwards shows that Activation leaves it alone. Elsewhere, other tests need the ok_port() and comm_port() accessor form, and the busy-port controller test needs its new expectation.